When a date stack holds no visits, ListeDates returns its "no visit" text straight away and skips the cleanup that every other result goes through at the end of the function. The empty case should follow the same final handling as the others, so callers always get text shaped the same way.

Right now ListeDates returns AucuneVisite() at once for an empty Items. Every other path builds s and then reaches the trailing loop that chops non-digit characters off the end, plus whatever follows it. The empty case is the only one that never gets that treatment. The function also reads Items.last() into recente before branching, even though the last == 255 branch never uses it. I want the empty case to be one more branch of the same if/else chain that assigns s, so it falls through to the shared tail. The calls to Items.last() then belong only in the two branches that use them, where the stack is known to be non-empty.

One edge case needs care. The chop loop removes every trailing non-digit, so whatever AucuneVisite() returns now passes through it. If that text has no digits, the loop can shorten it or empty it completely. I still need to check AucuneVisite() and the callers to confirm that is acceptable. This probably relates to TVisite::LitTexte now keeping a one-character remark after "~" instead of dropping it. A test should pin down the exact output for an empty stack with last values of 255, below 10 and 10 or more. It should also check that non-empty results are unchanged.